The TLS engine header is laid out differently from the rest of the transport code as it now stands: two-space indentation, access specifiers indented by one space, declarations wrapped at a narrow column, and trailing comments padded into columns. The TLS client tests, the certificate verifier header and the connection source are being brought to one house style at the same time. This header should follow that style: four-space indentation, access labels flush left, a wider line limit, and single-gap trailing comments. Behaviour must not change in any way. The point is to keep diffs and reviews free of formatting noise.

The header declares the handshake phase enumeration and the CTlsEngine class built on CTlsRecordLayer. Today its body uses two-space indentation, writes public, protected and private with a single leading space, wraps the static Prf and PHash declarations across three lines each, splits FinishedVerifyData over two lines, and spreads the one-line ApplicationDataAllowed body over three. The comment after m_md5 is pushed out with several spaces. None of this is wrong, but it no longer matches the files around it, which are moving to four-space indentation, flush-left access labels, a longer column limit and trailing comments separated by exactly two spaces.

The need is consistency rather than a defect. When neighbouring files such as the certificate verifier header, the connection source and the TLS client tests use one style and this header another, every later edit here either drags in reformatting or leaves the mismatch in place, and reviews get cluttered by whitespace changes. Doing the whole file in one pass, with no logic touched, keeps the history readable: anyone bisecting can step over it knowing it changes nothing.

I could hand-edit only the lines I touch next and let the file converge over time, but that is exactly what produces mixed styles inside one class. I could instead keep the narrow wrapping and only change indentation, yet the other files clearly let long declarations run onto one line, as the connection constructor now does with its base-class initialiser, so I follow that here too: Prf and PHash each fit on two lines, FinishedVerifyData on one, and ApplicationDataAllowed becomes a one-line inline body. The trailing comment alignment goes as well, since the verifier's enum comments are being collapsed to a two-space gap, and I match that on m_md5.

The edge cases are all about not changing meaning by accident. The enumerator list must keep its order and the explicit zero on TLS_PHASE_IDLE, because the tests compare GetPhase against TLS_PHASE_ESTABLISHED and other code probably relies on the numeric values. Every nodiscard, override, const, static and explicit qualifier must survive, as must the default nullptr argument on the constructor and the in-class initialisers for m_phase, m_certificateError and m_negotiatedSuite. Member order must stay the same, since it fixes construction order and m_random is presumably wired to m_kernelRandom in the constructor. The comments above SendHello, Reset and the constructor are text only and keep their wording; only their indentation moves.

Beyond this header, the matching source file for the engine, and any other headers in the same directory that still use the old layout, probably need the same treatment so the style is uniform; that needs a look. If the project carries a formatter configuration, it is worth checking that running it over this file now leaves it unchanged, so the style stays enforced rather than drifting back.

For testing, there is nothing new to pin down because no behaviour moves. The existing suite, including the ClientHello byte checks and the parameterised handshake path tests that assert the state word and negotiated suite, should pass exactly as before. A build with warnings as errors confirms no qualifier was lost, and a whitespace-insensitive comparison of the header should show token-for-token identical declarations.